The Born misfit for time-domain data does not read like the other modes. When a gate uses a lin-log constant, its misfit comes out in decades, which is about 2.3 times smaller than the natural-log reading used when data keep one sign. Values that are 5 % too large should score about ln 1.05 whether or not the line's data change sign, so that misfits compare across lines and data modes.

At present dataMisfitOf scores a time-domain datum as the difference of ScaleDatum of the calculated and the working value, using the channel's TimeLinLogConstant. For frequency-domain data it uses natural logs of amplitudes and phases in radians. When the constant C is zero, ScaleDatum probably reduces to a plain logarithm, and the header comment says every mode reads as differences of natural logarithms. With a nonzero C, the lin-log scale is log10(1 + |v| / C), which counts decades. A line whose data change sign, so that its gates get constants, therefore reports misfits about ln 10 times smaller than a one-sign line with the same relative error. That also breaks the promise in the header comment that every mode reads as natural-log differences.

The least invasive fix is to multiply the time-domain difference by ln 10 only when C is nonzero. I considered changing ScaleDatum itself, but it also builds the data vectors the inversion works on, so changing it would alter more than the judge. I'll add a local Ln10 constant and adjust the comment. A test should build a line with one sign and a line with both signs, set the calculated data 5 % high, and check that BornForwardMisfit gives about log(1.05) in both cases.